Parsed documents use far more memory than they should. Every key, string value and array is held in a general-purpose standard container, and the parser makes throwaway string copies of keys on the way in. The document value types are becoming compact cells, with short strings stored inline and arrays in exact-sized buffers, and the parser has to produce those directly instead of building standard strings and vectors first. A document with one very large array must also not leave the parser holding a correspondingly large scratch buffer for the rest of the parse.

Today the parser turns every key into a `std::string` before handing it to the table builder. That happens in `parse_header` for implicit tables, header tables and arrays of tables, in `descend_dotted`, and in `parse_keyval`, which copies the last key so it survives the keys a nested value may read. String values are read into a `std::string` and moved into a `Value`. Arrays collect their items on the `values_` scratch vector and are copied out into an `Array`, except for one special case. When the outermost array has 1024 items or more, it steals `values_` outright and leaves an empty vector behind.

The document types are changing underneath this. `String` is now a small cell that stores short text inline and puts longer text in one exact heap block. `Array` is its own exact-sized buffer, no longer a vector. The builder's `add_table` and `add_table_array` now take a `std::string_view` and build the `String` themselves, and `add_value` takes a `String`. So the `std::string(key)` temporaries are pure waste: I pass the view straight through. In `parse_keyval` the key still has to outlive the value's own key reading, so I keep it as a `String` rather than a `std::string`. Short keys then cost no allocation, and the key moves into `add_value` unchanged. For string values I want `read_string_value` to hand back a view, into the source or into `string_buffer_` when escapes are decoded, and to build the `Value` from that view. That signature change and a `Value` constructor from a view still need checking.

The stealing trick in `parse_array` no longer works, because an `Array` cannot adopt a `std::vector`'s buffer. Instead every array is built from a move-iterator range over the items past `mark`, which gives it an exact allocation, and then that range is erased from `values_`. This removes the stealing trick's one benefit: after a huge outermost array, `values_` was left empty instead of holding a very large capacity. To keep that, once an outermost array (`mark == 0`) finishes and `values_` has a capacity above a fixed limit of 4096, I replace it with a fresh vector. I can only do this at `mark == 0`. Inside a nested array, the enclosing arrays' items still live in `values_` below `mark`, so the vector must stay. At `mark == 0` the erase has just emptied it, so nothing is lost.

I want to be sure of a few edge cases. An empty array builds from an empty range and should allocate nothing. A nested array of many items keeps its scratch buffer until the outer array closes. Strings on either side of the inline capacity must round-trip. So must keys reused after a nested inline table has overwritten `keys_`. Long keys in headers and dotted keys go through the view path, so the builder must copy them before `keys_` changes, which constructing `String` inside `add_table` does.

Tests should cover several things. Short and long basic and literal strings, including escaped ones that go through `string_buffer_`. Empty, nested and very large arrays, with a large array followed by further arrays and values whose contents must stay correct. Keys of every kind, including long ones and ones repeated after inline tables. A check that the reported errors, such as duplicate keys and too-deep nesting, are unchanged.